When the person closes the document's window in the middle of a plan, the next insertion does not reliably fail cleanly. The office still answers for the closed document, but not always for its text, so the command may not surface as a clear failure that the person can retry without text arriving twice. Each connect request also reaches the office anew, even when one is already joined and still answering, and a dead office is never forgotten. Scripts and tests also need a way to close one document, or quit the whole office, without saving and without any prompt.

Today OfficeSession::connect always bootstraps a local context if needed, builds a UnoUrlResolver and resolves the pipe, whatever is already held in m_desktop. When LibreOffice has died, the stale desktop, document and insertion point stay in the session. OfficeSession::insert goes straight to m_point and the text once the verb is read. If the person closed the window, the model can still be reached, but its text may no longer respond. Among the verbs handled in answer, none closes a document or ends the office.

For connect, I keep an office that still answers. I probe it with a cheap getComponents call. If that throws a RuntimeException, which is probably what a dropped bridge gives, I clear m_desktop, m_document and m_point and fall through to the normal resolve. For a closed document, catching whatever the text throws would be unreliable, because the text does not always fail. So I check up front in insert: a model whose getCurrentController is empty has lost its window, and I return fault with "document fermé". This happens before anything is touched, so nothing lands half way. The caller can then map this to a retry message; the test expects "Le document a été fermé", which probably comes from that mapping.

Close and Terminate are for scripts and tests. close finds the document through findDocument and queries XCloseable, failing with a readable message if the document is not open. It clears the modified flag so no save prompt blocks, drops m_point and m_document, and calls close(true). terminate clears the modified flag on every component, then drops the point and the document. It copies the desktop and clears m_desktop before calling terminate, so the session never holds a reference to an office that is going away, and a later connect starts fresh.

The header needs the two declarations. On the link side, LiveWordLink::start probably needs to try Reopen when Attach fails, for a lock file left by an office that ended. The live test becomes parameterised over losing the office and closing the document, using the new Close verb after the first idea is saved. It should pin down three things: a single Retry/Cancel message starting with the [InsertionPara] failure, the right reason in it, and the saved text containing "Texte de Beta" exactly once.